A report DAT file whose last write was cut short, for example by a crash or a power cut, ends partway into a record. Today the whole report then fails to open with "Invalid record size.", and every intact record is lost with it. Such a report should open and read up to its last whole record. It should warn about the leftover bytes, leave the file untouched, and show the size of the torn tail in `qvanalog info --json`.

Right now `ReportFile::ReadLayout` checks that the bytes after the header divide evenly by `m_recordSize`. If they do not, it calls `FailSetup("Invalid record size.")` and the reader refuses the whole folder. A torn tail is an ordinary result of an interrupted write, so treating it as corruption is too strict. My plan is to keep `m_recordCount` as the whole-record count (recordBytes / m_recordSize) and store the remainder in a new `m_tornBytes`. When the remainder is nonzero I log a warning with spdlog that names the path and the byte count, and I keep it at warning level so the error count stays at zero. I considered truncating the file to repair it and rejected that, because the reader must never write to a report; the torn bytes stay where they are. The rest of the layout reads the same as before, so this should apply to an earlier full file with trailing garbage as well as to the last one. That is probably right, but I'll confirm that index and time lookups ignore the tail. The files list in `RunInfo` gains a per-file torn-byte count.

For tests, the qvanalog case "random bytes, format 6" expected "Invalid record size." and now no longer fails, so I'm removing it. I'm also adding a CLI test with 9 whole records plus 11 torn bytes. It checks totalRecordCount 9, tornBytes 11, that reading index 8 succeeds, and that the folder snapshot is unchanged. The reader test replaces RefusesBadSizes. It covers torn tails of 1 and 15 bytes, garbage appended to the earlier file, record contents, last time, the warning text, file sizes left as they were, and that an overview built on the torn file is still valid. I'm updating the example message in main's logger comment to match.